On maintenance screens, a code field with an edit mask (a CPF, for example) never shows the looked-up name beside it. The lookup receives the text with the mask's separators, so nothing matches. The name should appear when the code's digits are entered, and clear when the field is emptied.

In buildField, a field with a lookupName gets a name label. That label is filled from the line edit's textChanged signal, which binds text.trimmed() as :v to the lookup SQL. When the field carries a Mask (such as Mask::Cpf) or a Qt inputMask, the text the edit reports includes the punctuation the mask inserts. The stored code is plain digits, so the query finds nothing and the label stays empty. I will decide once, outside the lambda, whether the field is masked: f.mask != Mask::None or a non-empty f.inputMask. The lambda captures that flag, takes unmasked(text) for masked fields and the trimmed text otherwise, and queries only when the value is non-empty. Unmasked fields keep the exact behaviour they have now.

Stripping separators only for masked fields leaves free-text lookups alone, where punctuation may really be part of the key. The empty case also matters. An empty masked edit still reports its separators, so the check has to be made on the unmasked value; otherwise a cleared field would still run the query. A test should give a CPF-masked field a docente lookup, type the eleven digits, expect the name to appear, then clear the field and expect an empty label.